The edit-history tests check the same behaviour in several places, and often at the wrong level. Whether the document counts as modified is asserted partly in the menu-command test and partly through the history's internal saved-state query, instead of in one place through the flag users actually see. The history-list tests also exercise comment editing through a fake list box, although comments are edited through the dialog. Each behaviour should be pinned once, where it belongs, so the suite is easier to read and a failure points at the right cause.

Right now the saved-state test in EditHistoryTest asks `GetHistory().IsAtSavedState()` at several steps. That is a fact about the history's internals. What a user sees is `doc.IsModified()`. Meanwhile the XUndoDocTest menu test checks `IsModified()` as well: it expects the document to be clean after undoing back to a new document and modified again after redo. So the modified flag is covered in a test that is really about menu texts and view updates, and the saved-state test never asserts the flag at all. I want the saved-state test to own the modified flag, and to assert it through `IsModified()`.

So the saved-state test should start from a new document. It makes an edit, undoes it and expects the document to be unmodified. Then it redoes and goes on. After `MarkSaved` and one more edit it expects a modified document. With `SetMaxUndo(3)`, a fourth edit drops the oldest record, and two undos return to value 2, which must read as unmodified because the saved state moves along with its records. Two cases must stay modified. One is an edit made after undoing past the saved state; that document stays modified after both undo and redo. The other is trimming the state before the oldest record with `SetMaxUndo(1)`. With these checks moved, the menu test can drop its `IsModified` assertions and the "Redo Edit Lights" text check. After the redo it only needs to confirm that the value is back to 1. I'll rename it to match what it now covers.

The `RecordingList` fake currently implements `InsertString` and `DeleteString` for real, because `SetHistoryComment` rewrites one line in place. Comment editing is driven through the dialog, so I'd rather the list tests cover only filling and navigation. I'll make `AddString` simply append and return the new index. `InsertString` and `DeleteString` will return `kError`, so any test that still depends on them fails loudly instead of passing by accident. That means the comment assertions leave the list tests: the "moved" comment, the fatal checks for an out-of-range item, for the current-scene item and for an invalid selection. I still need to look at the dialog-side tests to confirm they cover those checks before I drop them here.

I'll trim the list tests where they overlap. The fatal check for Undo/Redo To on the current-scene line goes, along with the `top == 40` assertion and the "Undo To record 10" step. I judge the 208-record paging case to sit close to the neighbouring paging cases. The essentials stay. Page 1 items map to records 207 onward for comments and redo direction. Redo To page 1 item 0 applies record 207. After undoing to index 50, line 51 is the current-scene line, and choosing item 52 lands on index 51. Page 1 item 92 reaches record 299 and gives value 300.

The scene file test elsewhere gets the same treatment. It writes the bare scene once and compares later writes against it. It no longer toggles the ground and cylinder off again to build a second read-back.

What the tests must pin down afterwards is this. A document is unmodified exactly where the history sits at its saved state. It stays modified for good once that state is discarded, either by a branching edit or by trimming. Menu commands still undo and redo correctly and update the views once. The list places the current-scene line and maps items to records on both pages.